Downloaded files go into the cache under their GUID key. Today a write that is cut short can leave a half-written file that later counts as cached. Each cached file should appear complete or not at all. Keys that are not GUID text must never be written.

CacheFilePath already maps a GUID key to a path inside the cache folder, returns an empty path for a key that is not a GUID, and creates the subfolder when it is missing. What the cache lacks is one place that does the writing. A plain QFile write to the final name leaves partial bytes behind if it fails midway, and the next lookup sees an existing file and treats it as cached. I plan to add SaveToCache. It resolves the path through CacheFilePath, returns false on an empty path, and writes with QSaveFile. A short write triggers cancelWriting, and only commit() renames the temporary file into place. An optional Path out-parameter tells the caller where the file went. I still need to check which callers write cache files directly and should switch over.

The test uses a temporary program folder and saves a GUID key. It then reads the bytes back and confirms the subfolder holds only the finished file, with no leftover temporary. It also confirms that a key like "../evil" is rejected.